The memory guard prices only a graph's vertices as held. A large edge list can therefore pass the check and then exhaust memory partway through a run. Memory checks should count the edges the loaded graphs hold as well as their vertices, so oversized inputs are refused at once.

In the Graph constructor, both loading paths record the graph's held size with HeldVertices(V.size()). One is the sample path, and the other follows "Acquisition Input Done". The edge list E is read by then, but its size is never reported to the capacity accounting. Any later check that adds up what the run holds sees the vertices but misses the edges. The capacity code now keeps a held-edge count beside the held vertices and prices it at kEdgeBytes each, so the holder needs the edge count too.

The simplest fix is to pass E.size() as a second argument at both sites, since E is already complete there. I could register the edges with a separate holder, but that would split one graph's footprint across two objects with separate lifetimes. Both assignments have to change together, or one loading path would still report no edges. A test should load a graph whose edges alone push the total past what a run may take, and expect a refusal rather than a late failure. It should also check that a graph with no edges is priced as before.